The edge code turns filesystem paths into UTF-8 text by passing the native path string straight to the UTF-8 cleanup. That only works where native paths are byte strings. On Windows the native form is UTF-16, so this fails there. Path text should come out as correct UTF-8 on both Linux and Windows.

Right now `path_text` calls `corvane::to_valid_utf8(path.native())`. On Linux, `native()` is a `std::string` of raw bytes, so invalid sequences become U+FFFD and everything else passes through unchanged. On Windows, `native()` is a `std::wstring` of UTF-16 units, so handing it to a function that expects bytes is wrong. Other parts of the project are being made to build on Windows too, such as the env helpers and the platform-specific probe paths, so this helper has to handle both. The portable fix is to go through `path.u8string()`, which gives UTF-8 on either platform, and then view its `char8_t` data as a `char` `string_view` for `to_valid_utf8`.

I keep `to_valid_utf8` in the path rather than returning `u8string` as is. On Linux the bytes are probably passed through without checking, so invalid input still needs the cleanup. Unpaired surrogates on Windows may make `u8string` itself fail, which needs a look. A test should pin down that a path with non-ASCII characters round-trips to the expected UTF-8, and that invalid bytes on Linux still become U+FFFD.